Marking a rectangle in the pixel mark bitmap is on a hot path and costs more than it should. For every row, and for every 64-bit word in that row, the code works out again which bits of the word the rectangle covers, although only the first and last words of a row differ from a full word and they are the same in every row. Marking should get cheaper while setting exactly the same bits as today, including rectangles that start or end on a word boundary or fit inside one word. Reading the marks back as rectangles should also skip rows that are marked exactly like the row above.

Today the marking member clamps the rectangle to the bitmap and finds the first and last word indices, k0 and k1. It then walks every row and every word from k0 to k1, and for each one builds a mask from `from` and `to`, with a special case when `to` is 64. It also indexes the row afresh from y each time. All of that mask work depends only on the columns, so it is repeated (y1 - y0) times for nothing. The read-before-fetch_or step matters because most marks land on bits that are set already, so I keep it. I move it into a small static helper, `or_bits`, so that the first, middle and last words all go through the same load-then-or path.

My plan is to compute the masks once, before the row loop. `first` is all-ones shifted left by x0 % 64. `last` is all-ones shifted right by 63 - (x1 - 1) % 64. Both shift counts lie in 0..63, so the old special case for `to == 64` goes away without any undefined shift. When k0 equals k1, the single word takes `first & last` and the row loop moves on after it. Otherwise the words strictly between k0 and k1 get the full mask, and word k1 gets `last`. I step a row pointer by words_per_row_ instead of multiplying for each row. I also declare `same_as_row_above` privately next to `word`. It is defined with the bitmap's other out-of-line members, and `rects()` uses it to let an identical row continue every open run without rebuilding them.

A test should compare the bits against a pixel-by-pixel reference for several cases: a rectangle inside one word, one starting at column 0, one ending exactly at a multiple of 64, one spanning two words and one spanning many words. It should also cover rectangles partly outside the bitmap and empty ones. For `rects()`, it should check that runs of identical rows still come out as the same rectangles.